The fuzz harness for boot-flash images keeps its own copies of the big-endian read and write helpers and the CRC-16 routine. Other fuzzers need the same code. The test helpers keep the same kind of duplicates for reading files through the simulated board and for running a child with its output captured. Each copy should exist in one place so fixes do not drift apart between harnesses.

This harness defines a few helpers locally. crc16 is a bitwise CRC-16 with polynomial 0x1021 and initial value 0. be32 reads four big-endian bytes at an offset, put_be32 writes them, and Bytes is an alias for a vector of uint8_t. These are generic byte-layout helpers, and another fuzzer probably needs them too. I'll move them into a small shared header, be_bytes.h, in a varda_fuzz namespace and pull them in with using-declarations. That way expected_len and the rest of the file keep calling them by the same names. Keeping the function bodies unchanged matters more than tidying them. If crc16 or the byte order changed, every checksum the harness builds would change, and existing corpus inputs would stop reaching the paths they reach now.

The test side gets the same cleanup. text_of moves into the spk_test header, so that header now needs fcntl.h and unistd.h. The backend test's read_text becomes text_of. The pipe, fork and wait code in run_tool and run_on_board collapses into one run_captured, with a flag that says whether stderr is captured as well. This makes run_tool's read loop retry on EINTR, as run_on_board's already did. A test should show that the fuzz build still compiles and that harness behaviour does not change. Someone still needs to check that the build includes the new header.